The closing window tells the operator that a function is not in the program yet through its own helper, which builds the "… ainda não está disponível" text. The main window builds the same sentence separately. When a feature such as room change, product lookup or account closing is not there yet, every window should give that notice with the same wording from one shared place. That keeps the message consistent and means a later change to the wording is made only once.

Right now TFrm_fechamento has a private notYet that calls desk_.MOSTRAAVISO with what + " ainda não está disponível". It runs from the Mudar and Produtos buttons, from F2, and from handOver once the ClosingRequest is prepared. TFrm_Principal::notAvailable builds the same string through app_.MOSTRAAVISO. That is two copies of one sentence. Any other window that needs the notice would probably add a third.

The desk interface already declares MOSTRAAVISO as pure virtual, so I can put a non-virtual notAvailable(what) there that forwards to it with the suffix. Every desk implementation gets it with no further work. I prefer this to keeping notYet and making it public, or to a free function in some utility header, because the notice belongs to the desk and the windows already hold a reference to it. The closing window then calls desk_.notAvailable directly, and I delete notYet along with its declaration in the header. In TFrm_Principal::notAvailable the login check stays as it is. Only the final line changes, to app_.notAvailable(what), so that screen keeps its own gate in front of the notice.

The text each caller passes stays the same: "A mudança de quarto", "A consulta de produtos", and the two closing labels chosen by modo in handOver. lastHandOver_ is still recorded before the notice. A test should use a stub desk that records every MOSTRAAVISO call. It should check that clicking dxButtonMudar or dxButtonProdutos, or pressing F2, produces exactly "<subject> ainda não está disponível". It should also check that handOver("CONTA") and handOver("SOMENTE CONSUMO") give the matching closing text and still store the request.